The board status only ever says "Ok!" or "Not ok!". When the board is missing, lacks permission, is held by another program, throws a USB error, or drops out after opening, users can't tell why. The status should give the reason, so the fix is obvious.

Right now BoardStatusText looks only at the open result: zero or more means "Ok!", anything negative means "Not ok!". The new USB driver already knows why an open failed. It sorts the result into not found, no permission, busy or a general failure. Its board thread can also decide the board is lost after a non-timeout error, or after timeouts that last longer than the silence limit. None of that reaches the user. I'll give the function a BoardFault argument and switch over it. With None it keeps the old two-way answer. Every other fault returns "Not ok!" followed by a short reason. Failed falls out of the switch into a final "USB error" return, so the compiler still sees a return on every path.

Lost is the tricky case. The open returned 0, but the board is gone now, so the fault has to win over a good result. The table test should cover that, along with each of the other reasons. Every caller needs the new argument, and both the callers and the older test still need a look.